The fast symbol search computes its bucket index from the decoded target, so the bucket lookup has to wait for the target to be ready. In the decompression flow the bucket could be known earlier. I want the decoder's per-symbol critical path shortened, and I need decoded output to stay exactly the same.

Today findSymbolFast takes only the target and derives the bucket as target >> SymbolLookup::bucketBits before it reads bucketSymbol, bucketCumFreq and so on. In decodeRuns the target comes out of a multiply-and-shift by divisorShift. The shift for the bucket then sits serially behind that. If the decoder keeps the full quotient, with divisorShift bits of fraction below the exact integer part, it can shift by divisorShift + bucketBits in one step. That gives the bucket index directly.

So I am adding a `run` parameter to findSymbolFast and using it as the bucket. Callers must pass a run equal to target >> bucketBits, and the integer part of the quotient has to be exact for that to hold. The fast path still checks target against slotEnd, so only the bucket source changes. The benchmark and the exhaustive per-target test pass target >> bucketBits directly. The decoding-equivalence test should derive the run from the quotient, so it pins down that this gives the same symbols as the scan.